Arrow keys and other keys never reach the picture view's key handlers, so a selected point cannot be nudged from the keyboard. In a scroll view the arrows scroll the area instead. Keys should reach the view after a click into it, and again after a dialog or menu closes, at every zoom.

Today AttachWidget installs the event bridge on m_inputWidget (for a scroll view that is the viewport), turns on mouse tracking, and gives the input widget a StrongFocus policy. Qt passes a scroll area's focus from the viewport to the area itself. No bridge listens on the area, and its arrow keys scroll, so the window's key handlers never hear a key. The old tests sent key events straight to the picture widget, and that hid the problem. I could put a second filter on m_hWnd, but the scroll area would still use the arrows to scroll. A better fix makes the input widget the focus holder. I clear any focus proxy on the viewport, which probably points back at the area. Then I set m_hWnd's focus proxy to the input widget, so focus given to the window, by its frame or when the window reactivates after a dialog or menu, lands on the viewport.

When the input widget is the window itself, a proxy would point at itself, so I skip that step and keep only the focus policy. I'll do this in a private helper and update the comment on GetInputWidget to match. The test should deliver keys through the main window's handle, one press at a time, to whichever widget has focus. It should check that a click, a dialog and a menu each leave the arrows nudging the selection and never scrolling.